In the header configuration dialog, the visibility column is meant to work as a check box, but clicking a cell in it does nothing. Today the only way to hide or show a column is to set the cell value through code. A user should be able to toggle a column's visibility by clicking its check box in the list. OK should then apply that change to the header, and Cancel should discard it.

Right now the dialog's Impl, a CEditInPlace, returns nullptr from GetReflector for every cell. Its comment says the library has no check-box editor yet, so the visibility column never gets an editor and clicks on it have no effect. The existing test in this file works around that: it writes false straight into row 1 of the visibility column with SetValue. That proves Apply reads the value, but it never proves a user can change it. With CCheckBoxReflector now available, I can return it only for cells whose column has FieldVisible as its fid and keep nullptr for everything else, so no other cell becomes editable. I'll construct it with CheckBoxCenter and declare the reflector member before m_list, because the list's edit may still hold it while the list is torn down.

The test should drive the real input path. It should send WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of row 1's visibility cell, using the rect from GetCellVisibleRect, in place of the direct SetValue. The rest of the test stays the same: it still runs once with Cancel and once with Ok. After Ok the header must show the toggled visibility together with the reordering, and after Cancel the header must be unchanged. I'll rename the test so its name says the visibility change comes from a click.